When the new report replaces an earlier regular "result.out", it loses that file's extended attributes in the user namespace, which tagging, indexing and backup tools set. It should keep them. Where a new file cannot carry the earlier file's owner, group or such an attribute, the report should be written into the existing file instead, so the file keeps its inode and everything set on it.

Today the new report is made as a temporary file. Over an earlier regular report, it takes that file's mode bits, its group where the user may set it, its access ACL and, when root replaces another user's report, its owner. It is then renamed over "result.out". The report is written into the existing file only where no rename can work: a bind mount, another user's file in a sticky folder, or a folder that takes no new files. So user attributes are dropped. A non-root user who replaces a colleague's file, or one in a group the user is not in, silently gets a file with the wrong owner or group.

I will copy the user-namespace attributes onto the temporary file. The start check will also choose writing in place whenever the earlier owner, group or any user attribute cannot be carried, including an attribute that cannot be read. A file system with no extended attributes has none to keep. I also need to reword the header comment in this file and the start-check comment. Tests should set "user.checked" and confirm it survives. They should also cover a colleague's file, a foreign group and an unreadable attribute, each keeping its inode, owner and group with no temporary file. Where user attributes are unsupported, the tests should skip.